The simulator can be told to go silent, drop, NAK, delay, split or add noise to an answer, but nothing makes it cut the link partway through a reply. When it serves over a network connection (--listen), we need faults that send half an answer and then reset or half-close the connection, so clients' reconnect handling can be tested. On a pseudo-terminal these faults mean nothing, so the control line should refuse them there with a clear explanation instead of quietly accepting them.

Today ApplyControl takes a line, the SimulatedUnit and the time. For "fault", it parses the kind with ParseFault and sets it on the unit's faults. Nothing tells it what carries the unit. Once ParseFault knows "reset" and "half-close", a control line on a pty would accept a fault the terminal can never act on. So I'm giving ApplyControl a Carrier argument. Where CutsTheLine says a fault kind cuts the line and the carrier is Terminal, I return an error naming the kind and pointing at kv3907-sim --listen. The fault is never set. I check after parsing, so a malformed "reset 0" still gets the usual "bad fault" message and not the carrier one. The help text should also note that these kinds exist only on a connection.

In the control tests, the fixture gets a carrier member, default Terminal, and passes it through apply. The new test should check the exact refusal text for "fault reset" and the prefix for half-close. It should confirm the current fault kind is still None after the refusal. Then it switches the carrier to Connection and checks that "half-close 2" is accepted and shows up in status. It also checks that "reset 0" is rejected as a bad fault. Every caller of ApplyControl, such as the pty and listener paths, probably needs updating to pass its own carrier.